When a quick send of steps is interrupted or a step is refused after "@INIT PGM" has cleared the controller's program, the user learns only that sending stopped. Nothing says that the controller now holds an empty or partial program. The send should say plainly which steps the controller holds, for example "now holds steps 0 to N only" or "is now empty". It should also say what to do next, and a restore needs different advice from a plain send.

QuickSendSteps sends "@INIT PGM" and then writes each step in `sent` in a loop. If StoppedBetweenItems fires, the loop returns Interrupted. If SendStep does not return Sent, it returns Failed. Both exits come after the program on the controller has been emptied, so a cut leaves only the steps already written. The user sees the interruption or error message and nothing about what is left. I'll add a small lambda, used at both exits, that takes the count of steps already sent. It gives "is now empty" when that count is zero. Otherwise it gives "now holds steps 0 to N only", where N is the last sent step, plus one when that step is a "CIR" (a circle pair goes as one command). The lambda then returns the outcome.

The advice text differs by caller. A plain send should say "send the whole program again". RestoreData should point at the archive instead, so I'll add an `again` parameter with a default in the header, and RestoreData will pass its own wording. Failures before the loop, such as a refused "@INIT PGM" or a command type error, keep their current behaviour, because the controller still has its program then. The test should refuse the fourth command, which is the CIR write after step 0. It should expect the error, then "Error No. 5", then "PGM 0 on the controller now holds steps 0 to 0 only; send the whole program again", and it should check that the controller program holds step 0 alone.